The check tool prints its usage errors in English: unknown target, a missing value for --for, unknown options, and being given more than one page. The rest of the tool speaks Polish, so these messages should be in Polish too, giving users one consistent language.

The CheckToolTest case WrongUsageAndMissingPagesAreFailures runs the tool with bad arguments. For wrong usage it expects exit code 2 and checks that the output contains a given fragment. The fragments are English: "unknown target amazon", "--for needs", "unknown option --strict" and "more than one page". A missing page gives exit code 1, and the fragment is just the file name, "brak.html". Because that name is already Polish, the rest of the tool is probably localized, while these argument-parsing messages are not.

I am translating the messages in the tool's argument handling. The exit codes and the interpolated values, namely the target name, the option name and "--for" itself, stay as they are. Only the surrounding wording changes, and I update the expected fragments to match: "nieznany cel amazon", "opcja --for wymaga", "nieznana opcja --strict" and "więcej niż jedna strona". The last one has non-ASCII characters, so the source and the output need to handle UTF-8 consistently for the substring match to work. The missing-file case needs no change. The test should keep pinning both the exit code and the fragment, so a later wording change that drops the offending value from the message gets caught.